The bare web harness can time a page's first draw and open a plain window, but it cannot say whether the engine on its own leaks when web views are made and let go over and over. soak_bench measures the kit's heap growth per page cycle, and without an engine-only floor we cannot tell whether growth comes from our code or from WebKit. We want the harness to run that cycle itself for a given number of cycles and URL. It should print heap in use per cycle and the growth per cycle after a warm-up, in soak_bench's format, and report how many released views were never finalized.

Today the harness has two modes. With one argument, a PAGE.html, it reads the file and measures how long a page takes to load and draw its top left pixel in something other than white. With --window URL it shows a plain GTK window as the floor for player_bench. Both share the same setup: one WebKitWebContext with a data manager and the document-browser cache model, pages built by newPage, drawn-ness checked by waitDrawn, and the event loop turned by settle. None of this repeats a page's life, so it says nothing about memory left behind when views are made and destroyed.

soak_bench needs a baseline from the engine with nothing of ours on top. I want the cycle to match what the kit does as closely as I can: build a view the way newPage builds it, load the URL, wait until it is actually drawn, then let it go the way the kit does. That means ending its web process, destroying its window (which takes the view with it), and dropping the content manager. I keep a reference on the content manager across the teardown so it is released last and explicitly, not pulled out from under the view mid-destroy. If I only unrefed the view, the measurement would differ from the kit's path and the floor would be meaningless.

For heap I use mallinfo2, summing uordblks and hblkhd so mmapped blocks count too. Before each reading I settle for 0.3 seconds so deferred work from the teardown runs, then malloc_trim to reduce allocator noise. Each cycle prints the heap and its change from the previous cycle. The first cycle prints a change of zero. After the loop I fit a least-squares slope over cycles after a warm-up of 8, because early cycles fill caches and would mask a steady leak. With too few cycles I start the fit at min(8, cycles − 2). Together with clamping the cycle count to at least 2, this keeps at least two points in the fit, so the denominator is not zero. I take the x values as 1-based cycle numbers to match the printed lines.

Heap alone can't separate a leaked view from growth inside the engine, so I also attach a weak pointer to each view before releasing it. Each pointer lives in its own heap-allocated gpointer, kept in a vector of pointers, so the address GObject writes nullptr to stays put while the vector grows. At the end I count those still non-null as views let go but not finalized. Those slots are never freed; they are tiny and the process exits right after.

In main I add the third mode: three arguments with --soak in front. The file reading must be skipped for it as it is for --window, and the usage message needs the new form. The soak branch runs after the context is configured, so the soak uses the same cache model and data manager as the other modes, and it returns before the window branch. release and heapMiB sit outside the anonymous namespace; that's fine for a single-file tool. If waitDrawn fails I return 1 at once. The surface leaks on that path, but the process is ending anyway. The header comment needs a paragraph describing the mode.

To check it, a run with a small cycle count and any simple URL should print one line per cycle, a growth figure naming the right cycle range, and, ideally, zero views not finalized. Running with a CYCLES of 1 or less should still produce two cycles and a finite slope.